When the JACK server stops under the open ports, the warning dialog is raised from a callback that runs on one of JACK's threads and reaches into the main window. That ties JACK's shutdown thread to GUI objects whose lifetime it does not control. The user should still see the "MIDI system has stopped" message exactly once, but only the GUI thread should touch the GUI.

Right now runEditor hands g_midiConnection a std::function through setLostHandler. The connection stores it as onLost_, and the watch calls it through onStop_ from onShutdown on a JACK thread. That function captures mainWindow by reference and queues the dialog onto it with QMetaObject::invokeMethod. So a foreign thread runs user code and posts to a stack-held window. The handler also has to be set before the ports open, because the stored function is only read after that, and that ordering is easy to break. The watch already keeps an atomic stopped_ flag, and systemLost() exposes it. So the smallest thing that crosses threads is that flag, not a callback.

I will drop the handler completely. The JACK thread only flips the flag and prints its stderr line, so that line moves into JackServerWatch::onShutdown, and start() takes no argument. The GUI side gets a QTimer that asks systemLost() every 250 ms and shows the dialog once. This is simpler than keeping a queued callback: no std::function, no captured window, and no rule about setup order. The delay of up to a quarter second does not matter for a message like this. One edge case is that showMessage probably runs a modal loop, and the timer keeps firing inside it. To avoid a second dialog, the "told" flag must be set before the dialog is shown. The <functional> includes and the onLost_ and onStop_ members go away. A test should check that the flag turns true once and the stderr line prints once, even if the shutdown callback repeats. It should also check that repeated ticks show one dialog, and that nothing is reported when the API is not JACK.